When a firmware update runs over a link that repeats or delays answers, a copy of the failure that ended a board's previous try is counted as a fresh failure. The board then loses a try it should still have, and a board that fails twice never gets its third attempt. A repeated failure should count only once, and the board should still get every try it is due.

Today a status-1 answer, whether to the ready query or to a block, immediately means the board failed. A repeated answer arriving after the board has been started again is indistinguishable from a new failure. The link already has a settle mechanism for block acknowledgements that name an unexpected block: it waits kBlockAnswerSettle for the expected answer before acting. I want to reuse that rather than drop failure copies outright, because a genuine second failure at the same point must still end the try. The approach is this. The ledger remembers the board and the place of its last failure. When the same failure comes again, it settles with a failure marker. If the ready acknowledgement that starts the blocks arrives in time, the settle is cancelled. Otherwise blockAnswersSettled posts the board as failed.

The comment on startBlockSettle has to mention this second cause, including the case of a ready failure's copy. In that case the answer the link waits for is the ready acknowledgement, not a block's answer. settled() must also work before the board reaches the blocks step. The remembered failure is cleared on linkLost. Tests should check two cases, with answers repeated 0.6 s later. A keyboard failing its ready query twice should be reported failed exactly twice and then succeed. A DSP failing twice at block 2 should do the same. The three-tries test needs time advanced so the settle can finish.